On the table print page's header, a long luminaire name or lamp list is drawn on a single line starting at the value column. It runs past the right edge of the page and gets cut off, and a long file name does the same. These texts should read whole and stay inside the page's right margin, the same way they already wrap on the identification block of the other pages.

Right now PrintTablePage draws the luminaire label and value, then the lamps label and value, at `left` and `x2`. It advances `y` by one line height `h1` after each and never looks at the text width. Anything longer than `right - x2` simply overflows. The other pages already break these texts into lines within their half of the page. I'll reuse the same line fitting here, FitLines with a width-measuring callback built from `dc.GetTextExtent`, with `right - x2` as the width. I'll cap it at a small line count declared next to the info-block constants, so that the table below still has room. Each text is drawn line by line and `y` advances per line. That means the header grows only when a text actually wraps, and an empty text probably yields no lines, which needs checking so the label row still advances. The file name stays on one line but goes through DrawFittedText, bounded by `right`.

I need to confirm that the table really has room for a line more of each text. The returned `y` shifts down by at most two lines. The identification-block test should also render the table page with CSheetPrintJob in Table mode. It should check that the long luminaire and lamp texts read back whole and that their right edge stays within `frame.right`.